The DOM nodes can transform with a stylesheet only into a string, through transformNode. There is no transformNodeToObject, so callers that want the output loaded into a DOM document have to serialise it and reparse it themselves. That method should exist and behave the way MSXML's does.

Today XsltTransform::Apply runs the stylesheet and serialises the result into UTF-16 text, and its XML declaration always says encoding="UTF-16". For transformNodeToObject I want the target document to end up as if its text had been loaded. So the output has to go through XmlParser and produce an XmlParseOutcome, with the declaration naming UTF-8 because ParseText feeds UTF-8. I could hand back the libxslt result tree directly, but then the result would differ from a load, for example in namespace normalisation and blank text nodes. Reparsing keeps the two paths identical. An output that is not well formed, such as one from a text method or one with several root elements, should come back as the parse failure, not as an HRESULT error.

In this header I add ApplyAsDocument next to Apply and include XmlParser.h for XmlParseOutcome. The implementation should pull the shared compile-and-run steps into one helper and pass the encoding into Serialise. Other pieces have to change too: the IXMLDOMNode method, XmlNodeCore's argument checks, and CXmlDocument::TakeTransformed. Tests should check that the result equals loading the string from transformNode, and that the call returns S_FALSE with a parseError set when the output is not a document.